The fault sweep that fails the removal of the download's error trap, and then each later call of the download in turn, only starts from a clean run. It never covers the case where the trap has already cut the download's working-directory step short, which happens when the step's first call, the copy of the host's path into target memory, fails. That path has its own cleanup, so its later calls need the same sweep. Both the runner and zentha should be swept from that starting point too, and must still answer the download without problems.

Today Sweep_Download_After_A_Failed_Trap_Removal gets its list of faults from Clean_Run_Log. Faults_After_The_Trap_Removal reads that log and gives, for each call the first download makes after the trap is taken away, up to its load and the release of the load's result, a line of the form "fail-call F 1 after K". Each fault is then run paired only with "fail-call wtxErrHandlerRemove 1". Clean_Run_Log writes a fixed "clean.log" and runs with nothing but the call-log directive, so it cannot describe a run that had faults before the trap removal.

To sweep after a step that was cut short, I want the sweep to take the earlier faults as a parameter. The calls must then be counted in a run that has the same earlier faults plus the failed trap removal. A step that is cut short makes fewer calls, so a clean run's "after K" counts would point at the wrong calls. I am adding Run_Log, which takes a description, appends the log directive, expects a normal run and returns the log path. Clean_Run_Log then just calls Run_Log with nothing. The log becomes "run.log".

Each run in the sweep then uses that same description plus one fault. The parameter defaults to empty, so the existing tests behave as before. The header needs the new declaration and the default argument. It also needs a shared name for the step-cutting fault, "fail-call wtxMemAlloc 1", so the runner and zentha tests can each add a case that passes it. The assertion that the list of faults is not empty still applies: the faulted run has to reach the download after its trap.